A split download opens all of its connections as soon as the parts are laid out, even when a single connection already goes as fast as the machine can take bytes. The extra connections then only add load on the host and take room in the shared connection budget without making the file arrive any sooner. I want a download to be able to start with one connection, let it go on alone through the parts while it keeps up, and open the others only once it is found held back. The program should behave this way, while the old open-at-once behaviour stays available.

Today Schedule in the file download allows up to most_connections_ whenever the download splits and has not fallen back. Both LayOut and ResumeParts enter kReceiving and call Schedule right away, so every part gets a connection as soon as the budget has room. There is no point where the first connection's speed is checked before the others open.

I'd add a choice of when the extra connections open, passed to the constructor with a default that keeps today's behaviour so existing callers are unaffected. When the choice is to wait, the download holds the extras after the layout is made or the kept parts are resumed, and caps Schedule at one connection while they are held. The HeldBackWatch in transfer/held_back_watch.h already decides when a transfer is held back. It takes the clock and a count of bytes done, and here that count is layout_->Done(). When it fires, the download releases the hold, notes why, and calls Schedule again. I would rather reuse that watch than build a second speed check inside the download. I also considered a bare timer, but that would open the extras even when the first connection is fast. The hold is only set when the download splits, so a single-range download never starts a watch. EndConnections has to stop the watch so that it cannot call back into a download that has ended. The program's download runner and the file-source download pass the new choice; the source download reads it from a services setting, which still needs to exist on DownloadServices.

The edge cases are resumed downloads, which go through ResumeParts and not LayOut, so both places need the hold. The hold and fell_back_ combine in the cap, so a download that fell back stays at one connection after the release. A first connection that finishes its part while still fast should go on into the next part by itself, and NextPartToFetch probably already handles that.

The test should cover both paths. With four parts, after more than one part has arrived by the first look, only one exchange exists. After a slower stretch up to the later look, the other untouched parts are asked for, and the file still completes and holds the whole video. A resumed download from kept parts should open one connection, then open all four at the first look when it makes no progress.